Reading an input file through the read-ahead reader is slower than it should be on a loaded machine. The reader keeps only a few pieces ahead of the experiment, so whenever the reading thread or the experiment's thread has to wait for a processor, the other one soon runs out of work and stalls as well. The reader should keep enough pieces in flight that either side can carry on while the other is held up. It should also avoid spending time on setup work for its piece buffers that has no effect.

PieceReader reads the file on its own thread into a fixed ring of READ_AHEAD slots and hands pieces over in file order. Today READ_AHEAD is 4, so with the experiments' 1 MiB pieces the ring is 4 MiB. The comment justifies that size by saying a piece is still in cache when its turn comes. Each slot is a std::vector<std::uint32_t> resized to p_ / 4 in the constructor, and resize zero-fills every word.

The trouble is the machine being busy, not the cache. With only four slots, one thread being descheduled for a while drains or fills the ring quickly, and the other thread then blocks in wait_for_room or waits for the next piece. The overlap the ring exists for is lost. I am raising READ_AHEAD to 16, which is 16 MiB at 1 MiB pieces. That is enough slack for either side to keep going through a scheduling gap and still small enough for the processor's cache. The comment has to change with it, because the cache argument for four no longer holds. It should now say that four was measured slower under load. I am not making the depth a runtime option, since the constant is what sizes both std::array members, slots_ and pieces_.

With four times the slots, zero-filling them in the constructor costs four times as much, and it buys nothing. Every byte handed out is first either read from the file or memcpy'd from the tail of the prior slot as carry. So I am switching the slots to std::unique_ptr<std::uint32_t[]> from std::make_unique_for_overwrite, which leaves the memory uninitialised, and adding a comment saying why that is fine. This needs <memory>. The uses of .data() become .get(), in the byte view for reading, in the carry copy from the previous slot, and in the word pointer used for the big-endian swap. The slot index is always i % READ_AHEAD, and the prior slot is (i + READ_AHEAD - 1) % READ_AHEAD, so both stay correct with the new depth. One caveat: the vector knew its own size and the unique_ptr does not. I should check that nothing else in the file asks a slot for its size.

Tests should cover files shorter than one piece and longer than sixteen, so the ring wraps several times. They should also include lengths that are not a multiple of four, so a carry crosses slot boundaries and wraps around from the last slot to the first. The words handed out must match the file exactly, and stopping part-way through must still end the reading thread cleanly.